The project is settling on one naming rule for exception classes: those derived from base::Exception carry an "E" prefix, and other modules are adopting it. This tool still defines its own error class without the prefix, so it reads inconsistently next to the engine, generator, setup, registry and zip errors. Bring the tool's error class in line with the convention. Every message the tool reports must stay word for word the same, and nothing about when it fails may change. The point is a uniform vocabulary across the codebase, not new behaviour.

Today the tool declares ToolError, a class derived from base::Exception that only inherits its constructors. Every failure path in the file throws it with a plain message string. readFile throws it when the input stream cannot be opened, and writeFile when the flush fails. stringProperty throws it when a node lacks the named string property. findTarget throws it when the page has no component of that name. makeItem throws it for missing Texts, for more texts than languages, and for a language-0 text that differs from the page's own property. addLanguages throws it for a missing Languages set or an unknown language name. The class has no behaviour of its own. Its name is the only thing that marks it out.

The need comes from naming, not from a fault. The engine, generator, setup, registry and zip code are all moving to an E prefix for their base::Exception subclasses: EEngineError, EGeneratorError, EUsageError, EHiveParseError, ERegistryError and EZipListingError. The reader comments mention platform::ESystemError too. A tool that keeps ToolError would be the odd one out. So I am renaming the class to EToolError and updating each throw site in this file.

I could add a type alias and keep both names, but that leaves two spellings for one thing. That works against the goal of one vocabulary. A plain rename is smaller and leaves nothing to drift. I am also not merging the class into base::Exception directly, even though it adds nothing today. Keeping a tool-specific type still lets a caller tell the tool's own refusals apart from other exceptions. That choice is separate from this cleanup.

Behaviour must stay exactly the same. The class still derives from base::Exception and uses its inherited constructors. Each message is built from the same pieces as before: the "cannot read"/"cannot write" texts with the path, the node and property names, and the "needs its Texts", "more texts than languages" and "unknown language" phrases. In makeItem, the throw's first argument now begins one character further right than its wrapped second line. That is cosmetic only and does not change the message. I still need to check any catch clause or forward mention of ToolError elsewhere in the tool, probably around its entry point. Any clause that catches ToolError by name would stop compiling until it is renamed as well. A clause that catches base::Exception or std::exception keeps working unchanged.

A test should pin down the contract, not the spelling. For example, feed a source object without a Languages set, or with an unknown language, and assert two things. The thrown object is a base::Exception, and what() holds the same text as before, such as the node name followed by ": unknown language " and the name. A missing component case should still report "has no component". If a test catches the tool's class by name, it has to use the new name. That makes it a useful compile-time check that no old spelling is left behind.